Patches marked for the hardware only play through a console model when the chip is the NES. A Game Boy patch with the hardware flag set falls back to the plain synth path, so it does not sound like the Game Boy's sound unit. Game Boy patches made for the hardware should render through a Game Boy model, the same way NES patches already do.

Right now `start_voice` checks `has_hardware_model(patch.chip)`, which is true only for the nes. It then hands the patch's `hardware_frames` to `NesRender::start` and stores the result in an `std::optional<NesRender>`. `render_voice` calls `v.hardware->render(piece)` whenever that optional holds a value. A Game Boy model exists as `GbRender` in the gameboy header, but the voice can only hold a NES renderer. Widening `has_hardware_model` to cover the gameboy on its own would push Game Boy frames into the NES model. So the voice state has to hold either renderer. I'll change the stored type to a variant of `std::monostate`, `NesRender` and `GbRender`, and pick the renderer by `patch.chip`.

I prefer a variant to a second optional member, because it makes "at most one model" structural. It also keeps `index() != 0` as the single test for "plays through hardware". In `render_voice` I'll visit the variant, and the monostate branch returns 0 so the visitor compiles. The failure case stays as it was: if either `start` returns nothing (a rate the model doesn't render at), `sample_count` goes to 0 and the variant stays monostate. Since the frames are moved into whichever start runs, I'll bind them to a local first. Tests should check three things. A gameboy hardware patch should produce the Game Boy model's output, not the NES model's or the synth's. NES patches should still render as before. An unsupported rate should give zero samples for both chips.